The controller tests walk through long scenarios and only check game effects: moving, jumping, pausing, menu navigation. They never check that a button presses exactly one key and no other, so a stray extra key (a pad button also acting as Return or Up, or one that stays down after release) could slip through unnoticed. I want the tests to pin down, for each screen, which single key every pad button stands for, including that name entry after a game gets no key at all. A short end-to-end check should remain that the pad plays and drives the menu.

Today the fixture plugs a virtual pad, asserts the index is non-negative, opens it, and asserts the handle is non-null. Two tests follow. The in-game one presses the D-pad and the left stick, A, B and X, Start twice and Back, and after most frames it checks `core::Controls` fields, `core::Paused` and `core::GameOver`. The menu one drives `frontend::MenuInput` down, confirm and back, and ends with a small check that A during name entry leaves `key::Return` and `key::Up` up. Every check is on an outcome. Nothing asserts that a button produces one key and only that key.

That gap is what I want to close. The pad is read in `input::ReadKeyboard` and appears to the game as keys through `core::IsDown`, and the key a button stands for depends on `core::InGame` and `core::GameOver`. So the most direct contract is a table: screen state, button, expected key, with 0 meaning none. For each row I set the two flags, press the button, read, and loop over codes 1 to 255 asserting `IsDown(code)` equals `code == key`. That catches extra keys as well as missing ones. After release I read again and check the expected key is no longer down, guarding against a key that sticks. The rows cover in-game Left, Right, A as Up, B and X as Space, Start as P and Back as Escape; the menu's D-pad up and down, A as Return and B as Escape; and the name-entry row where A maps to nothing. Messages carry the button and code so a failure names the offending pair.

I could keep the scenario tests and just add the exhaustive loop to each step, but the scenarios mix key mapping with game logic like latches and pause toggling, which other code owns. The table separates "which key" from "what the key does". One end-to-end test still makes sense to show the pad reaches `ReadControls` and `MenuInput`. I keep it brief with a local lambda that presses for one frame and releases: right sets `MoveRight`, A sets `JumpRequest`, X sets `BombLatch`, Start pauses, Back ends the game. Then in the menu, down followed by A lands on "hs". This drops the old un-pause check, the jump-latch release check and the B-goes-back navigation check. B's mapping to Escape stays covered by the table, but whether Escape actually returns from "hs" is no longer tested, and I should accept that consciously.

The stick is an axis, not a button, so it does not fit the table. I add one check after the loop: push `SDL_CONTROLLER_AXIS_LEFTX` to -30000 in game and expect `key::Left` down. The old `Stick` helper and the `GameFrame` helper become unused and go away.

Edge cases: table rows run in sequence, so each row must release its button and read before the next, or state leaks between rows. The stick check comes last because it leaves the axis held. Code 0 is skipped by starting the loop at 1, which keeps 0 free as "no key". The `EXPECT_FALSE(c.key != 0 && ...)` form handles the no-key row without calling `IsDown(0)`.

In setup I can fold opening into one line by assigning `pad_index_ = Plug()` inside `SDL_JoystickOpen`. A negative index probably makes the open fail and return null, so a single `ASSERT_NE` with `SDL_GetError()` attached still reports a failed plug along with SDL's reason. That is worth a quick check against how SDL treats a negative index.